The brace placement in the exported C entry points, vorlith_skin_validate and vorlith_skin_attach, puts the opening brace at the end of the signature line. This should match the project's style of putting function opening braces on their own line, so the file reads consistently and formatter checks stay quiet.

Today vorlith_skin_validate builds a local skin::SkinDescription and returns whatever skin::parseSkin gives for the data and length. vorlith_skin_attach parses into its own local description and bails out when the result is not VORLITH_SKIN_OK. Both put the opening brace right after the closing parenthesis of the signature, including the multi-line one that ends in the unnamed reserved3 parameter. Function definitions elsewhere in the project probably put the brace on the next line, so these two stand out.

I am only moving each opening brace onto its own line. Nothing else changes: the extern "C" linkage, the names, the parameter lists and the bodies all stay as they are, so the exported symbols and return codes are identical. Running the formatter on the whole file could pull in unrelated churn, so I touch only these two definitions. The other exported functions still need a quick look for the same style, and a formatter config may need adjusting. No behaviour changes, so no new test is needed; the existing tests should pass unchanged.